Clipboard actions in the rich view editor work only through keyboard shortcuts inside keyPressEvent. Menus, toolbars and context menus therefore have no way to trigger copy, cut, paste or select-all on the widget. These operations need to be callable from outside the widget. They must behave exactly like the shortcuts, and cut and paste must stay blocked in read-only mode.

Right now keyPressEvent handles everything inline. For Copy it puts selectedText() on the clipboard. For SelectAll it selects the whole document through m_cursor and calls cursorChanged(false). Inside the !m_readOnly block, Cut copies, removes the selected text and calls cursorChanged(), and Paste hands the clipboard's mimeData to pasteMime. None of this can be reached except by a key event. Undo and redo already dispatch to their own methods, so giving the clipboard operations public methods of the same kind and having the key handler delegate to them keeps a single code path. The alternative is to synthesise key events from the menu actions, which is indirect and fragile.

One detail matters. The read-only guard currently sits only around the key branch. Once cut and paste are public, a menu action can call them directly, so each method has to check m_readOnly itself. The header comment should record that cut and paste work only in edit mode. Copy and selectAll stay allowed in read-only mode, as they are now. Call sites such as the window's Edit menu probably still need wiring and a look. Tests should cover several cases:
- In read-only mode, cut() leaves both the text and the clipboard untouched, and paste() inserts nothing.
- selectAll() followed by copy() puts the full text on the clipboard.
- The keyboard shortcuts behave as they did before.